The checker reports every no-break or thin space in a value as an invisible character. That includes ordinary typography such as "300 dpi" in a title, a note, or the text of a rule's option, where a plain blank would read the same. Authors get noise for text that is correct.

It should report such a space only where it changes what the plug-in reads, or where it sits at the edge of a text. "Type a plain blank" should be offered only where a blank actually separates things. The message for an invisible character in a key name should say what really happens.

Today `CheckTexts` finds the first invisible character in a value with `FirstInvisible`. It skips past the ideographic space U+3000, but only in a Chinese section. Anything else it reports, always with the advice "delete it, or type a plain blank". A no-break space in an item title like "300 dpi" is typography that reads the same as a blank, yet it produces a finding. Any fix to it is pure churn for the author. The advice is also wrong in many places: in a title or note nothing is separated by blanks, so replacing the character changes nothing a reader cares about.

I want to classify a reading as typographic before the skipping loop. Section titles, section notes, item titles and item notes are always typographic. A rule is harder. A no-break space inside an option's text is fine, but one between two options glues them together. I could try to reason about positions relative to separators. It is more honest to ask the parser itself. I copy the rule text, turning every character at or above 0x80 whose `PlainForm` is a blank into a real blank. Then I run `ParseOptionRule` on both texts with the rule's type text, found through `account.Find` for `FileField::RuleType`, and compare the option values. If the values match, the character did not change the reading. I free each list with `FreeOptionList`. If there is no rule type, I treat the rule as not typographic and keep reporting. Every other field stays non-typographic.

Even in typographic text, a blank at either end of a text, or next to another blank or invisible character, is not the typography the author meant. The skip therefore applies only when the character has non-blank, visible neighbours on both sides. The U+3000 exemption for Chinese sections stays, now as one arm of the same loop condition. For whatever is still reported, I drop "or type a plain blank" unless the character stands for a blank and the field is one where blanks separate things. Those fields are the rule, the instruction fields and `InstructionTail`. Elsewhere the advice is just to delete it.

The key-name message is also misleading. It says the plug-in looks for the name without the character. In fact the plug-in takes the name with the character as a name of its own, and the meant key gets no value from that line. I build the name with the invisible characters removed, trim it, and say that the plug-in reads no such name from the line and that the character should be deleted.

This sits beside related work elsewhere. `PlainHint` now names a blank as "no plain blank" and drops thousands-grouping spaces between digits. The enum-value note no longer complains when only invisible characters follow the digits. Those paths have their own findings, so my text here should not duplicate or contradict them. The parse comparison runs once per read rule entry that has a type. It is cheap but worth keeping in mind.

Tests should pin down the following:
- A no-break space inside a title, and inside an option's text in a rule, gives no finding.
- The same character between two options is reported, with the plain-blank advice.
- One at the start or end of a title is reported without that advice.
- A rule with no readable type still reports.
- A Chinese section still tolerates U+3000.
- The key-name message names the trimmed meant name and says to delete the character.